The painting interface can fill rectangles, draw lines, images and text. It cannot draw a vertical colour gradient, a filled ellipse, or a filled outline made of straight and curved edges. The document's page needs all three. The wanted outcome is that every painter backend (GDI and Cairo) can draw them and that the results look the same. The offscreen tests should check what they draw.

Today the abstract Painter offers fills, outlines, lines, text and images, and nothing with curves or blended colour. The page drawing wants a gradient, round shapes and curved outlines. So I need three new pure virtual calls, plus small value types to carry their arguments. Shape is a start point and a list of steps, each either a line or a cubic Bézier with two control points. It has chaining LineTo/CurveTo helpers, and filling it closes back to the start. ColorStop is an offset from 0 to 1 plus a colour. I keep the gradient vertical only, from the rectangle's top to its bottom, because that is all the page needs. The stops must be in order and there must be at least one, which I write into the comment.

Every implementer has to change with it. In the Cairo painter, a linear pattern, an arc scaled into an ellipse, and move/line/curve then fill map across directly. In GDI, each two neighbouring stops become one GradientFill band. Ellipse without a pen leaves out its right and bottom edge, so the right and bottom coordinates each need one more pixel. The shape becomes a path filled by FillPath. Tests should check the gradient's top, middle and bottom colours, and that it stays inside its rectangle. They should check the pixels inside and outside the ellipse and the triangle. For the curve, one pixel just under its top and one just over it pin down the Bézier.